When the FTP server refuses a command (changing to a missing folder, deleting or renaming a file that isn't there, fetching or listing a missing path), the session should report the failure but keep its connection. A refusal should not force a fresh login, and a refused first half of a rename should not send the second.

Today `commands` puts every line into one CURLOPT_QUOTE list and runs them in a single easy handle. When the server answers one with an error, libcurl treats the quote as failed and probably drops the control connection, so the next call has to log in again. I want each line sent on its own with the "*" prefix, which tells libcurl to tolerate a refusal and keep the connection. Then I read `replyCode` myself: at 400 or above I set `lastError` to `err::ExtendedError` and stop, so later lines such as RNTO after a refused RNFR are never sent. A transfer that fails outright still goes through `fail(t)`.

The `FtpFile` destructor changes as well. It should abandon the transfer with `detach` instead of calling `close`, and its comment should say that this ends the connection. The test runs a string of refusals, then a `createDirectory` that succeeds. It asserts that USER was sent exactly once and that no RNTO went out.